The computer keyboard leaves notes hanging. If a key is held while the main window loses the focus, or while another program takes over the keyboard, its release never arrives and the note keeps sounding. Keys are also read by the character they produce, not by the physical key. So Shift with "," or "/" turns into a different key, and a release under Shift may not match its press. Chord entry with Shift must pick the right root. Every note that is started must also be ended, so playing from the keyboard stays reliable.

Today keyPressEvent and keyReleaseEvent in TForm1 map each QKeyEvent through VirtualKeyOf, which goes by the key Qt reports. With Shift down, the lower-row "," arrives as Key_Less and "/" as Key_Question. A press of "/" followed by a release under Shift is therefore seen as two different keys, and the note from the press is never turned off. Shift plus "," for A minor can miss its root in the same way. I want the desktop key translator to read the physical key from the native scan code instead, so press and release always agree whatever modifiers are down.

The other source of stuck notes is focus. Once the window loses the focus, or the whole application goes inactive, the releases go to some other window. I override focusOutEvent, and I connect to QGuiApplication::applicationStateChanged and act on any state other than ApplicationActive. Both paths take engine_->Lock and call a new ComputerKeyboard::ReleaseAllKeys. That method walks every key slot after slot 0 and ends its note, its chord key and its type key. To make it possible, KeyUp's per-key work moves into a ReleaseKey helper. The rule that a modifier on release clears the type override stays in KeyUp, so a bulk release does not depend on modifiers it does not have. I keep both hooks because a focus change inside the application and a switch to another program are different events.

The test sends key events with their native codes. It checks that Shift plus "," sets root 57 and type 2. With chords off, it presses "/", releases it under Shift, holds "T" and then sends a FocusOut. It then requires exactly two note-ons and that every note-on has a matching note-off.